An egg-shaped clothoid part whose two radii are equal can be built today as if it were valid, though it has no meaningful clothoid parameter: its curvature never changes. Such a segment should no longer be accepted, and the tests should stop treating it as valid.

The per-kind station-factor test builds a segment of each kind, two of them egg parts, and checks each factor against 1.0. One row builds a THClothoidPart with both radii 200 and a parameter of 100. The other egg row, with radii 200 and 400, fits the relation L = A²(1/R1 − 1/R2) if I read the arguments as length 50 and parameter 141.42. An equal-radius part cannot fit that relation. The curvature term is zero, so no finite parameter gives a nonzero length. The row only passes because nothing checks that the inputs agree.

The fix in the segment code probably makes equal radii an error, or sends that case to a circular arc, rather than quietly accepting it. Either way the row no longer describes a valid segment, so I drop it instead of adjusting its numbers. The unequal-radius egg row stays as the normal case. A separate test should confirm that equal radii are rejected. I still need to check how the constructor reports this, and that no caller or file loader depends on the old behaviour.